Building the slip list walks every page of each substitution record, one at a time. A stored record can cover any page number, up to the largest 64-bit value. A substitution over an enormous range, such as 1 to 10^15 or up to INT64_MAX, therefore takes practically forever, and the loop's increment can overflow at the top. Slips should be split at plex changes exactly as today, in time that does not depend on how many pages a record spans.

Today CreateSlipList runs a for loop from the substitution's startingPage to slip.endingPage. On each page it asks plexChangeOnPage whether a later record changes the plex there. If so, it pushes the part before the change and carries on with the changer's pePlexValue. The work is linear in the page count. At endingPage == INT64_MAX the ++page also overflows. The plex can only change where some record after the substitution starts or ends, so most of those pages are wasted. I'll add a helper, nextRecordBoundary. It scans the list, which is sorted by first page, from index + 1, and returns the first page after `page` where a covering record ends or a later one starts, capped at last + 1. At INT64_MAX it returns last itself, since last + 1 would overflow. When a page brings no change, and the slip's pePlex and pePlexValue are unchanged (plexChangeOnPage may adjust the slip by reference, so I snapshot both before the call), I jump to that boundary. If the boundary is not ahead of `page` or lies past endingPage, the loop ends.

Otherwise I keep the page-by-page step but break at INT64_MAX instead of incrementing. A possible alternative is to jump straight between change points. That would mean restructuring plexChangeOnPage, which may change the slip's plex by reference, and the boundary skip keeps its meaning intact. The tests should pin a 10^15-page range split at plex runs, and a range ending at INT64_MAX with a one-page run on INT64_MAX. Both must produce the same slips and plex values that per-page walking would.